When the desktop global-hotkey backend is picked, the app always logs an info line naming the chosen mechanism. That includes non-Wayland sessions, where the line is just noise. The message should only be logged on Wayland sessions, where the mechanism choice actually varies and matters for diagnosing hotkey problems.

MakeDesktopHotkeys probes the hotkey services over the session bus, calls ChooseHotkeyMechanism with the session and services, and then unconditionally logs HotkeyMechanismText(mechanism) at info level under lcPlatform before the switch builds the backend. On other session types the line probably only restates the obvious default and clutters startup logs. The log is useful only where the choice between the portal and the alternatives is real, which is Wayland. I'll guard the qCInfo with a check that session.type equals SessionType::kWayland. I'd rather gate the message here than change ChooseHotkeyMechanism or HotkeyMechanismText, because the selection logic and the switch should stay exactly as they are. This is only a logging change.

The check tests equality, so any other session type, including unknown ones, gets no line. That seems acceptable, though it means an unusual session won't leave a trace of the choice. Nothing else needs to change. If a test exists, it should capture lcPlatform output. It should check that a Wayland session emits the mechanism text and that a non-Wayland session emits nothing, while the returned backend type stays the same in both.